The printer setup window freezes when the print system is slow or silent. Opening it lists the printers and reads the chosen printer's description on the window's own thread, so a CUPS server that never answers can hold the window for seconds before it even appears, and again each time another printer is picked. The window should open at once, say plainly that it is waiting for the printer list or the printer's description, and keep its editing and test-print controls off until that answer arrives. It should also still close promptly while the server stays silent.

Today the constructor of PrinterSetupDialog calls fillQueues, which takes its list from QueuePaper::queues(), and then showChosenSetup, which calls QueuePaper::read(queue) for the selected printer. Both are blocking calls into the print system on the GUI thread. The existing test already shows that a silent server holds a caller for a while on every lookup. A dialog that makes several such calls in a row, and another one on each selection change, feels hung even when each call ends on its own.

The fix is to stop asking the print system from the window directly. The window gets a QueueDescriptions object, parented to the dialog, that does the asking off the window's thread and announces answers: queuesListed when the printer list is in, and described(queue) when one printer's PPD has been read. fillQueues asks it for an optional list. With no list yet, it puts "A nyomtatók listája a nyomtatási rendszertől érkezik..." in m_state, calls showChosenSetup so the controls are in a consistent off state, and returns. The constructor connects queuesListed to it, so it runs again when the list arrives. showChosenSetup asks for the chosen queue's description, which is an optional of an optional QueuePaper. The outer level means "answered" and goes into a new m_described flag. The inner level is what m_queuePaper held before. When described fires for the queue that is currently chosen, showChosenSetup runs again. I considered a worker thread around the existing static calls inside the dialog, but a separate object keeps the caching and thread handling out of the window. The dialog then only reacts to signals.

m_described becomes the gate. Until the description arrives, m_own is disabled, because the papers, trays and media types that a setup chooses from come from that description. Before, m_own was enabled for any non-empty queue. showPicture counts a feed as "own" only when it is described, disables the test-print button, clears the picture and the instructions, and shows a waiting message that depends on whether a queue is chosen at all: the list message when none is chosen, and "A nyomtató leírása a nyomtatási rendszertől érkezik..." when one is. The early showChosenSetup call in the constructor goes away, because fillQueues now calls showChosenSetup itself in the waiting case.

One edge case is a described signal for a queue the user has already moved away from. The lambda compares it with chosenQueue() and ignores it, so a late answer never replaces what is shown. Another is the dialog closing while a request is still outstanding. Parenting QueueDescriptions to the dialog ties its life to the window, but I still need to check that its destruction does not wait on the stuck lookup. The empty-queue case keeps producing nullopt without asking anything.

The header needs a forward declaration of QueueDescriptions, the m_descriptions pointer and the m_described flag. The existing setup-window test helpers have to wait: they should QTRY until the printer list is filled and until ownSetupBox is enabled before they act, because answers now arrive later.

A new test should point CUPS_SERVER at a silent socket, open and show the window, and after a short wait check that the setupState label shows the list-waiting text and that ownSetupBox is disabled. It should then destroy the window and assert that the whole open-and-close sequence stays under a bound, well short of what blocking lookups would cost.